The spa demo test builds its index keys by hand. It pads "HOTEL" to 15 characters, glues on a literal "1" for the in-house state, pads the room to the ROOM field width, and pads the reservation code to 15. Those widths then live in the test, so the test breaks or silently mis-seeks whenever a key layout changes. The test should state each key by its parts and let the table's own order definition decide how they are encoded.

Today the test seeks DET_RES2 on order DET_RS30 with kHotel + "1" + pad_right(hotel_room, ROOM width). It scopes SPA_RESD on kHotel + pad_right(code, 15). Each piece repeats knowledge of the order's expression: the business width of 15, that the state is one character, and the code width. Other tests and the form-list code are moving to data::order_key, which takes a table, an order and a list of key values and builds the key from the order's definition. I'll do the same here rather than keep local padding helpers. That way width and type knowledge sits in one place. kHotel becomes business_key("HOTEL") for whatever still needs the stored business value, and the header needs including.

For the guest seek I pass {"HOTEL", 1LL, hotel_room}. The state has to be an integer literal so it encodes the way the order expects, the same kInHouse value form_lists uses. For the lines scope I build one key from {"HOTEL", code} and use it as both bounds, as before. A trailing-space edge case stays as it is: hotel_room is already trimmed, and order_key should pad it. The test itself pins the behaviour: every in-house room must still be found by seek, and every reservation's lines must still be reached under the scope, on each engine parameter.